Writing an IFO file into a stream that grows as it is written, such as a memory stream, is slow: the stream is extended again and again, one block at a time, as each table goes out. The writer should be able to tell in advance how long the finished file will be, so that such a stream grows once to its final length. The bytes written must stay exactly the same as today. While this is being done, the conversion of numbers between the file's byte order and the host's, on read and write, should also cost less.

Today the writer lays the file out table by table. WriteTables pads each table to whole sectors with WriteFill, and the stream learns its length only as bytes arrive. The number helpers do more copying than they need to. GetWord and GetDWord assemble values by shifting single bytes, and PutWord and PutDWord split them the same way. WriteNumbers first copies a chunk of the caller's values into the Staged buffer with memcpy, then byte-swaps that buffer in place through SwapWords or SwapDWords. That is two passes over every chunk.

To grow the output once, I need the file's final length before the first table is written. I could write everything to a scratch buffer and copy it over, or run the writers against a stream that only counts bytes. Both cost as much as writing the file twice. The sizes are simple arithmetic on the records, so each table gets a size routine that returns the number of bytes its writer produces. For the tables shared between both files I declare these routines here, next to their Read, Write and Check partners: the PGC list, PGCI_UT, C_ADT and VOBU_ADMAP. The C_ADT size is the table header plus one cell address entry per cell address. VOBU_ADMAP is 4 bytes plus 4 per start sector. The PGC list adds each PGC's size at its running offset, because PGCSizeInFile takes that position. That is why the contract in the header comment says the count holds when the table begins at an even position, and only for a table that passes its check. I use std::int64_t so the sums cannot overflow the 32-bit positions the file itself uses.

Elsewhere, TableDescription gains a Size pointer, and Describe takes the size routine as a required template argument ahead of the optional Check. Every Describe call has to supply it. The title-set list does, and any other table list, probably the VMG one, still needs a look. A new SizeOfTables sums the present tables, those with a nonzero Start_Sector, each rounded up to whole sectors. A companion routine then sets the stream's length with one write of the last byte and returns to where it stood. A length that 32-bit positions cannot reach is left to the ordinary writes.

For the byte order, GetWord, GetDWord, PutWord and PutDWord become a memcpy plus a bswap that runs only when the host is little-endian. SwapWords and SwapDWords take a destination and a source, and those may be the same place. WriteNumbers can then convert straight from the caller's array into Staged, with no copy first, and ReadNumbers keeps converting Staged in place. On a big-endian host the swap does nothing in place, and with two different pointers it falls back to a memcpy. A small SwapNumbers template picks between the two by width, and the static_assert on the width moves into it from the two callers.

Edge cases are counts that are not a multiple of four, which exercise the scalar tail after the vector loop, and chunks that cross the Staged boundary. An empty table has to report just its header. A table whose Start_Sector is zero must add nothing.

Tests should check, for every table kind, that the reported size equals the bytes the matching writer actually emits. That includes PGC lists with several PGCs and PGCI_UT with several language units. They should check that the total from SizeOfTables matches the written file length, and that files round-trip byte for byte unchanged. The swap helpers need tests with both aliased and distinct buffers, at lengths that are not multiples of four.